When space for a part file cannot be reserved up front, extracting still pre-sizes the file, but it does so by jumping to the end and then back to the start. The file should be grown to its final size without moving its write position, avoiding needless repositioning of a freshly opened file.

For sizes below kReserveFrom, or when FileReserve reports Unsupported, CreatePartFile calls run.OutFile->SetSize(size) and then SetPosition(0). In THandleStream, SetSize seeks to NewSize and then truncates, so every pre-size costs a seek out and a seek back. The part file has just been opened and nothing has been written, so its position is probably still 0, and both seeks are wasted. I could call FileTruncate on FileStreamHandle() directly. But the buffered stream now caches the inner stream's size and position, and LogicalEnd reads the cached size. Resizing the handle behind its back would leave that cache stale. So I want a stream-level call that cuts or extends the file in place. The buffered stream's version probably has to record the new size, and that still needs a look.

Failure handling stays the same. A truncate error throws EStreamError, which falls into the catch that resets OutFile and removes the part name. A size of 0 still skips pre-sizing. A test should check that after creation the position is 0 and the size equals the entry size. The first write must land at offset 0, Size and LogicalEnd must report the new length, and a failed resize must leave no part file behind.